Deskewing a paletted picture should give a result that keeps the source's colours. Right now the result is built without a colour table, and the palette is only patched in afterwards, so it can end up with the wrong colours. The deskewed copy should match the source's palette from the start.

Today DeskewPicture creates the result CDocPicture with a colour count of 0 and a null colour table. It runs Deskew on that bare picture. Only afterwards does it copy the source's Palette, trimmed to StandardColourCount(type), and apply it with SetPalette. So Deskew writes pixel data into a picture that has no colours, and the final palette is a trimmed re-copy, not the source's own table. RescaledCopy follows the same pattern and should change in the same way, so the two stay consistent.

I'd rather pass int(header->biClrUsed) and source->GetColourTable() straight to Create than keep the post-hoc SetPalette. That way the result carries the source's exact table while deskewing happens, and there is no later trimming step. With the copy step gone, CopyPalette and StandardColourCount may have no remaining callers, which needs checking. It is also worth confirming what GetColourTable returns for a picture with no palette, probably null with biClrUsed 0, and that Create accepts that. A test should deskew a paletted image and check that the result's colour count and entries equal the source's. It should also check that a true-colour source still deskews correctly.